Names the program accepts can clash with the expression engine. The variable-names box, the constants box and problem files take names the engine already uses, such as keywords like Mod, functions like Sin or sqr, the sh object and its iErr field. They also take two names that differ only in case, like "x,X", which the engine treats as one name. Such entries should be refused, and a problem file should report the offending line. Removing a constant should also make the engine forget it, or give a predefined one like pi its start value back, not leave it set to 0.

Today the test Session calls addConstant(dim, text) and namesCheck(text, order) with no knowledge of the engine, and fileMessage runs readProblem(in) on a bare Dimension. addConstant checks only that the name is an ASCII letter followed by ASCII letters and digits, and it treats names as the same only when case matches too. namesCheck, going by the existing Names cases, refuses only a wrong count of parts or an empty part. removeConstant returns a reset statement such as "a=0", and removeLast runs it through m_binding.ExecuteStatement, just as the window does.

The cause is that the problem layer and the engine disagree about what a name is. The engine ignores case and reserves its keywords, its functions, the sh object and the whole-number ierr field. So "x,X" gives the engine one variable twice, "Sin,y" or "Mod=2" tries to shadow something the language needs, and "IERR=2" touches the error channel. Resetting to 0 on removal is wrong too. The name stays defined, so a later use quietly gives 0 and never reports it as undefined. Removing a constant that shadowed pi leaves pi at 0 and does not restore it.

I would rather not copy the engine's keyword and function list into the problem code, because that copy would drift the moment the engine gains a function. Instead the binding hands over a callable that asks the engine whether it reserves a name. Every entry point takes it: namesCheck, addConstant, and readProblem through the file path. That way one rule about names covers the names box, the constants box and files. The ierr field needs no special case if the engine already reserves it, and the binding's comment says so. For removal, the binding should get a forget operation. It re-runs the start statement for halfpi, pi or e, and otherwise unassigns the name, so removeConstant returns just the name.

Edge cases need care. Case-insensitive matching must reach the reserved check ("IERR", "iErr"), the duplicate check ("x,X") and constant replacement. Re-adding "K=3" over "k=2" should replace the old entry, kept as typed. A blank next to the comma, as in "x, y", makes the second name " y", which fails the letter-first rule. A leading digit ("1x") fails the same way. Forgetting a predefined name must match it case-insensitively too.

Other things move with this. The window's cmdAddCons_Click and txtVarNams_Validate pass the engine's reserved names. cmdRemCons_Click calls forget instead of running a statement, which also removes the old error-message path for that step. The readProblem signature changes, so its callers need a look. In the test file, Session gains a reserved() helper, removeLast forgets the name, and fileMessage takes the Session so it can reach both the names and the Dimension.

The tests should pin down refusals in every channel. For the names box that means same name twice, same name in other case, digit first, blank before, a keyword, a function, the error channel and the object. For constants it means Mod, sqr and IERR. For files the exact line and message matter: "Line 4: \"X\" is given twice: names that differ only in case are the same name.", "Line 3: \"Sin\" cannot be a name: the expression language uses it." and "Line 3: \"x y\" is not a name: a name starts with a letter and has only letters and digits." The existing constantAtCompute cases still add, compute and remove, so they now exercise forget as well.